The two stalled-log tests each fork the daemon by hand with its output on a pipe, then signal it, poll for its exit and close the pipe themselves. The code is copied between them and has already drifted: one test sends stderr to the pipe and the other does not. Teardown also only happens if the test reaches its last lines. An assertion that fails earlier leaves the daemon running and the pipe open. I want one shared way to start and stop a piped daemon that always reaps the child and closes the pipe.

Right now both tests in the StalledLog suite open a pipe, fork, and in the child redirect output, close every descriptor from 3 upward, chdir into the temp dir and exec SENSOMARK_BIN. The parent closes the write end. At the end each test sends SIGTERM, polls waitpid with WNOHANG through eventually, sends SIGKILL if the wait timed out, closes the read end, and then asserts on ended and on WEXITSTATUS. NeitherGrowsMemoryNorHoldsTheStop points both stdout and stderr at the pipe. StopIsNotHeldByAFullPipe points only stdout there. Nothing explains that difference, so it looks like drift between two copies.

The real problem is where cleanup lives. It only runs if control reaches the bottom of the test. If the ASSERT_TRUE that waits for the port to accept a Client fails, gtest returns from the test body. The forked daemon then keeps running and holding its port, and the pipe's read end leaks. Even on the normal path, the SIGKILL after a timeout is never followed by a waitpid, so the child is left unreaped.

I'll move this into a small struct that lives in the test file next to DetachedDaemons. Its constructor does the pipe, fork and exec, with both stdout and stderr on the write end, and its destructor tears things down. The destructor keys off a stored status that starts at -1. If the daemon was never stopped cleanly, it SIGKILLs and then does a blocking waitpid, so the child is always reaped. It closes the read end either way. A stop method takes a timeout, sends SIGTERM and polls waitpid with WNOHANG. It returns -1 on timeout, and otherwise stores and returns the WEXITSTATUS. Tests can then write EXPECT_EQ(daemon.stop(...), 0), which folds the old ended and exit-code assertions into one check. The read end stays a public member because the first test needs to drain it from a reader thread. A gtest fixture would also work, but the two tests differ in what they do with the pipe, and a plain RAII object keeps each test readable where it stands.

Some edges need care. In the child, close_range must still run after the dup2 calls so the daemon inherits only descriptors 0 to 2. The exec path must still end in _exit(127) so a failed exec never returns into the test process. The constructor can't use ASSERT because it isn't in a test body, so when pipe fails it returns early without forking. In the first test, the order of reader.join and stop matters. The reader only ends once the daemon has exited and closed the write end, so stop comes before the join. What happens to the reader when stop times out still needs a careful look before I settle the ordering.

Other changes follow from this. The first test reads residentKiB(daemon.pid) and reads from daemon.out[0]. The second test gains stderr on the pipe. That should be harmless and probably makes it a stricter test of a full pipe, since the daemon's output now all goes to one place.

The checks that matter stay the same. Resident memory stays under 16 MiB while the log is unread, and the drained output contains " log lines dropped\n" and ends with "ending daemon\n". SIGTERM must end the daemon with exit code 0 within 5s in the first test and 3s in the second, even with a full log pipe. The message that goes with the second test's stop check should still say that SIGTERM has to get through a full log pipe.